In a bare environment with no language set (the C locale), the password health report and the record order sort names by raw code units. An accented name such as "Émile" then lands after "zed". Names should follow a language-neutral order even when no language is set, matching how they sort under a real locale.

Today both the analysis's record ordering and isPasswordHealthFindingBefore build a default QCollator with case-insensitivity. When the default locale's language is C, that collator probably falls back to comparing code units. So "Émile" sorts after lowercase names, which is inconsistent with the French case. The fix is to put one shared name collator in the findings header and use it in both places. That collator keeps the user's locale unless its language is C, in which case it substitutes English as a neutral order. Sharing it stops the two sort sites from drifting apart, which is better than patching each QCollator separately.

The existing test already checks reused-password groups under French. I'll make it data-driven over "fr_FR" and "C" so the same expected order holds for both. The test currently restores QLocale::c() afterwards. That would leave later tests in the C locale, so it should restore English (United States) instead.